On volumes that only move clusters under an alignment rule, and with compressed files that the volume moves in whole compression units, the defragmenter misbehaves. Files are sent to aligned clusters even when that does not match where they already lie, so moves fail or land only partly. A compressed unit that spans two runs gets moved in separate calls. Statistics and the map assume every requested cluster moved. Moves should respect how the volume really moves clusters, book only what actually moved, and report a partial move as partial rather than refused.

Today `AlignUp` rounds an LCN up to a multiple of `alignment_`. `FirstPlaceFor` uses it to pick a start, and `Optimize` trims each gap to an aligned start before choosing a file. So every file is aimed at cluster 0 mod `alignment_`, wherever it sits now. That seems wrong. The volume appears to keep a cluster's position modulo the alignment across a move, so a file lying at phase 1 cannot be put at phase 0 in one go. I want a `PhaseOf(file)` that gives the phase the file already has, and an `AlignUp(lcn, phase)` that rounds up to the next cluster in that phase. With `alignment_ <= 1` both do nothing.

For the phase I take the file's largest physically contiguous piece. I join runs that continue each other on the volume and skip virtual runs. The phase is that piece's LCN minus the file clusters before it, mod the alignment, so most of the file can move in one call. For a file the plan has already placed (`file.moved`) I read `OnVolumeOf` rather than the planned extents, because the move still starts from where it physically lies.

In `Optimize` I can no longer trim the gap once, since each candidate has its own phase. After `find(fitsUpTo(gap->count))` I walk down up to 16 candidates. I take the first whose phase-aligned start still fits before `gap->end()`, and pass that start to `MoveWhole`. If none fits, the slot becomes 0 and the existing no-fit path runs. `position` stays `gap->first`, so the clusters skipped before the start stay free. `FirstPlaceFor` keeps its 64-gap search but rounds with the phase. Parking, `LargestFreePart` and the free-part splitting need the same idea elsewhere: parked runs keep their phase, and a part that goes alone keeps the run's distance.

For compressed files, `MoveWholeOnce` moves each extent separately in chunks of `chunkClusters_`. A unit lying in two runs, or one with a virtual tail, is then split across calls. When `UnitOf(file)` is above 1, I group consecutive non-virtual runs up to the next virtual one and move them by VCN range. The chunk is rounded down to a whole number of units, but never below one unit. The source LCN for the reporter comes from `LcnAt`. Files that `SplitsAUnit` are dropped from `DefragmentFiles` and skipped in `Optimize`. They are retried whole later.

The volume's answer doesn't say how much moved, so booking by the requested count is wrong. On a volume that moves in units, `BookMoveDone` compares the extents before and after and returns what really landed at the target. I add that to `clustersMoved`. If it is less than asked, I throw `MoveRefused`, but I set a flag so `movesRefused` is not incremented. The catch block still redraws and refreshes. `CarryOut` and `AddMoves` need the same unit-aware handling, and since settling files leaves new gaps, the plan rounds in `Run` should repeat while fewer fragmented files remain.

Tests should pin down several things. With alignment 4, a file whose largest piece lies at phase 1 is placed at an LCN that is 1 mod 4, and a gap too short after that shift is passed over. `AlignUp` must give the right result for negative `phase - lcn`. A compressed file whose unit crosses two runs is moved in one call covering both. A volume that moves only part of a request yields the real `clustersMoved`, leaves `movesRefused` unchanged, and refreshes the file.